The editor and spreadsheet headers and sources are laid out by hand and drift from the project's formatting rules. Comment alignment, brace placement, enum layout and long signatures differ from file to file. Bring every file into one formatter-consistent style so diffs stay small and reviews focus on behaviour.

In the TEditorMargin class, the trailing comments on Left(), Top() and Line() are padded with extra spaces so they line up with the comment after Character(). The formatter we apply elsewhere does not keep that manual alignment. It leaves a short gap after each of those accessors. Other files fail the same way. Some enums are packed onto one line. Some one-line setters in TEditorColors are crammed together. Some function braces are on the same line. One include list is out of alphabetical order, with textdocument.h ahead of glyphpainter.h. Some long signatures wrap at a narrower width than our limit.

I will run the formatter over every affected file rather than touch up each one by hand. Hand-tuned alignment drifts again as soon as someone edits a line. Whitespace, brace placement, line wrapping and include order change, but no token does. The one thing that moves is the include order, so the build is worth a look. The existing tests should still pass unchanged. A check that fails when the formatter would rewrite a file is what keeps the style from drifting again.